The measurement history has two shortcomings today. It cannot keep what a gauge calibration or verification capture was measured against. For those captures, the database should also hold the session they belong to, the reference depth and width, and the tolerances the gauge is verified for. Reading the history is also all-or-nothing, because a query returns every matching record at once. The history window needs three things: one page of the selection at a time, the total number of records the filter selects, and the values of a single characteristic over time for plotting. Databases already written in the current format must migrate with their records kept.

Right now the measurements table has thirty columns, set up by a single migration, kSchema1. Record binds those thirty in order, and Query builds its WHERE clause inline from the HistoryFilter. Query then reads every row ordered by time and id, and fills a HistoryRecord field by field inside the step loop. Nothing in a row says which verification session a capture came from or what reference it was held against. Paging or counting would mean the window loads the whole history and works on it in memory. Plotting one characteristic would mean loading full records just to pick out one number from each.

On storage, I'll add a second migration and keep the first one unchanged, since kMigrations maps version i to i + 1 and the header constant goes to 2. It adds session as TEXT and the four reference and tolerance values as REAL, all nullable, so existing rows get NULLs. It also adds an index on purpose, serial and time, because the gauge's verifications will be looked up that way. kColumns gains the five names and kColumnCount becomes 35. Record binds session and then the four optionals, in the same order as the column list.

On reading, I'll lift the filter-to-SQL code into a helper that returns the WHERE text and its values in bind order. A small Bind function applies those values, and ReadRecord decodes one row, reading the new columns after image. Query, Count and Values then share one definition of the filter instead of three copies that could drift apart. Query takes an offset and a limit. The header documents a negative limit as meaning all, which SQLite's LIMIT already treats as no limit, so I can pass the limit straight through. A negative offset is clamped to zero with std::max, which needs <algorithm>. Both are plain integers formatted with std::to_string, not user text, so building them into the string is fine, and the filter values stay as bound parameters.

Count runs SELECT COUNT(*) with the same condition. Values maps the Characteristic enum to one of four fixed column names, so the column name is never taken from outside input. It selects id, time and that column, skips rows where the value IS NOT NULL fails, orders by time and id, and returns HistoryValue entries. Because the condition always begins with WHERE 1, appending AND column IS NOT NULL is valid even for an empty filter.

There are edge cases to keep in mind. The last page can be short. An offset past the end must give an empty vector, not an error. Ordering has to stay oldest first whatever order the records were inserted in. The job filter stays case-insensitive through COLLATE NOCASE, so Count for "odd" matches "ODD". Values must drop records whose chosen value is NULL. Existing callers of Query keep working unchanged, since the defaults of 0 and -1 return everything.

Tests should record 25 measurements newest first and check several results. Count should be 25 overall and 12 for the job filter. A page at offset 10 should begin at the eleventh-oldest time. The even job's second page should have 3 entries, and an offset of 30 should return nothing. Values for depth should leave out the one record without a depth, and radius should come back empty. The migration test should build a version-1 file holding a measurement, open it, and check the row survives at version 2. The history window itself probably still needs wiring to these calls.